The canvas library's public types sit in the global namespace and carry Delphi-style names: T-prefixed classes (TCanvas, TPen, TBrush, TBitmap), two-letter enumerator prefixes made global with `using enum` (bsSolid, fsBorder, cmSrcCopy), and colour constants like clBlack. This pollutes every includer's global scope, clashes easily with other code, and reads foreign in a modern C++ codebase. The library's API should move into its own namespace with plain, idiomatic names and scoped enumerators, consistently across the canvas header, its implementation, the tests and the benchmarks. Drawing behaviour must not change.

Today the canvas header declares TPen, TBrush and TCanvas at global scope and forward-declares TBitmap there. Each enum is followed by `using enum`, so bsSolid, bsClear, fsBorder, fsSurface and cmSrcCopy are global names. The members look like Delphi properties: TCanvas exposes public fields named Pen, Brush and CopyMode, plus an accessor named Bitmap(). TBrush has an accessor Bitmap() that returns the pattern. Colours come from TColor and constants such as clBlack and clWhite.

The underlying problem is the naming scheme itself, more than any single bug. Everything is global, and the `using enum` lines inject short enumerator names into every translation unit that includes the header. I want a `quillon` namespace around the whole API, enum class values spelled out in scoped form (BrushStyle::Solid, FillStyle::Border, CopyMode::SourceCopy), and types named Canvas, Pen, Brush, Bitmap, Color and Point. Keeping the `using enum` lines with new names would give the same pollution again, so they go.

Dropping the T prefix creates collisions between type names and member names. In the class, a field named `Brush Brush;` would shadow the type, and `Bitmap& Bitmap()` would as well. So the members become lowercase: pen, brush, copyMode and bitmap(). On Brush, the pattern accessor becomes pattern(), which also states what it returns better than Bitmap() did. On Brush, Color() becomes color() for the same reason. Pen's public field becomes `color` and is initialised with kBlack. I leave PenPos and the method names (Draw, StretchDraw, FillRect, FloodFill, Pixel, SetPixel) as they are, because they do not collide and renaming them would only cause churn. The comments that mention the old names (pfDevice, pf32bit, bsSolid, bsClear) need rewriting to the new spellings, PixelFormat::Device, PixelFormat::Bgrx32, BrushStyle::Solid and BrushStyle::Clear. The brush reset rules they describe stay the same.

Other code has to move along with this. The Brush implementation file gets wrapped in the namespace, with its bodies rewritten: the SetColor/SetStyle/SetBitmap logic stays as is and only the spellings change. Bitmap's own header has to follow the same scheme. That includes the PixelFormat enum with Device, Bgr24, Bgrx32 and Indexed8, format() instead of PixelFormat(), canvas() instead of Canvas(), and PictureError instead of EPictureError. The colour and geometry headers also need to supply kBlack, kWhite, Color, Point and Rect inside the namespace. The tests and benchmarks can take `using namespace quillon;` at file scope so that their bodies read naturally. Any other users of these headers probably need the same sweep, and I should grep for the old names to be sure.

One edge case concerns the Rect type and the Rect(...) helper that the benchmarks call. The type formerly named TRect is now Rect, so whatever helper used to build rectangles has to resolve without ambiguity. That needs a check in the geometry header. Beyond that, the forward declaration `class Bitmap;` must sit inside the namespace, because otherwise it declares a second, unrelated global class.

Because this is a pure rename, the existing tests are the main guard. The Brush ResetRules test should still prove three things: SetBitmap resets the colour to white and the style to Solid, SetColor removes the pattern, and SetStyle(BrushStyle::Clear) sets the colour to white. The bitmap format-conversion and size-refusal tests should pass unchanged in substance. If everything compiles with no global T-names left and every pixel assertion still holds, the behaviour is preserved.